Game pads do nothing in the application today. The settings already carry a joypad option: off, on, or on with exclusive use. But the application never opens any controller and always gives the scene a null joystick, so pressing pad buttons or moving the sticks has no effect. When joypads are switched on and at least one controller is attached, the application should pick up the controllers and poll them every frame, so the scene can act on them. When no pad is attached, or the option is off, the program should run as before.

Right now the application object holds a raw `inputdevice::CJoystick*` member that starts as nullptr and is never assigned. A header comment says joypads arrive later with the joystick layer. `Run` passes this null pointer to `m_sceneView.Initialize`, and both `MainLoop` and `OnSize` pass it to `Frame`. `Release` just sets it back to nullptr. Even though `settings.joypadType` is read with the other settings, nothing uses it, so the scene commands never get a device.

I'll make the application own the joystick through a `std::unique_ptr`. It gets created in `Run`, right after the VR device and before the window and scene view, so that `Initialize` receives the live pointer. The creation rule lives in one place. Type 0 means no joystick at all. Otherwise I construct one and call `Create(joypadType == 2)`, since type 2 asks for exclusive use. If `Create` fails or `GetDeviceCount()` is below 1, I drop the object again. That keeps the member's meaning simple: null unless joypads are on and at least one is attached. Every consumer already copes with a null pointer, so the no-pad case behaves exactly as it does today. I considered keeping a live joystick object with zero devices, but that would make the scene loop over empty device lists and would add a pointless `Update` call every frame.

The main loop needs to poll the pads before the frame runs. After `m_inputState.Clear()`, I call `m_joystick->Update()` when a joystick exists. This happens regardless of `IsActive()`, because exclusive use is meant to read pads in the background too. The `OnSize` repaint only hands the pointer through via `.get()` and does not poll. The pointer goes out through `.get()` everywhere, and `Release` calls `reset()` after the scene view has shut down, so the scene never holds a dangling pointer. A `GetJoystick()` accessor in the header helps tests.

Tests should show a virtual pad driving the scene through the scene commands. A button press should fire its function once per press, not on every frame while held. A stick deflection past the dead zone should scale the movement speed, and a deflection inside the dead zone should not move anything.